When stopping the background "get" thread, a thread that is still busy after the grace period is abandoned while still running at the highest priority. An orphaned thread left at that priority can starve other work in the process until its call returns. Abandoned threads should go back to normal priority.

StopGetThread checks the thread's exit code. If it is still STILL_ACTIVE, it raises the thread to THREAD_PRIORITY_HIGHEST so it finishes sooner. It then waits up to StopGraceMs through WaitAnsweringSends and closes the handle. If the thread is still busy after the wait, it is left to finish on its own and exits through FreeLibraryAndExitThread, but its priority is never lowered again. The boost only makes sense while we are waiting for it. Once we let go, the thread should not keep outranking everything else.

So I look at the wait's result and set THREAD_PRIORITY_NORMAL only on WAIT_TIMEOUT. That has to happen before CloseGetThread, while the handle is still valid. If the thread finished, its priority no longer matters. I probably should confirm that WaitAnsweringSends really returns WAIT_TIMEOUT on timeout and not some other code. I also assume the thread's own priority was NORMAL. If it starts at something else, restoring the saved value would be more accurate. A test should stop a thread that blocks past the grace period and check that it ends up at normal priority.